Training an additive model epoch is slower than it should be when batch sizes are not a multiple of eight. The layer kernels handle rows eight at a time in vector registers, and leftover rows are handled one by one. With a batch of 45 rows, that leftover work costs about as much as the vectorised part. I want batches of any size to run at the vectorised speed. Training results must stay identical: the same scores, the same parameter gradients and the same clarity penalty as today.

Right now train_additive_epoch allocates each bank's scratch for the largest batch and walks the shuffled order in chunks of batch_size. The last chunk may be shorter. For each chunk, bank_outputs gathers the inputs into a (networks, d, n) layout with rows packed n apart, sets bank.view.rows = n, and runs subnet_forward. Everything after that indexes with k * n: add_terms, spread_gradient, add_clarity, and presumably bank_gradients through the scratch. The kernels do eight rows per vector step and then a scalar tail. So whenever n is not a multiple of eight, part of every layer runs scalar, and that is the cost I want to remove.

I could special-case the tail inside the kernels, for example with masked loads. That touches every kernel and their numerics. The simpler route is to pad each batch up to the next multiple of eight before the kernel sees it. I'll add a small rounding helper and a per-scratch stride, which is the padded row count for the current batch. The buffers are allocated for padded(batch), so the largest stride always fits. The stride is set before every batch because the final partial batch can pad to less.

The padding rows have to be inert. In the forward pass I gather the n real rows and then zero-fill from n up to stride in each input column, and run the view with rows = stride. Whatever those rows produce is never read, because add_terms only loops to n. In the backward pass the padding rows' output gradient must be zero. Then the weight and bias gradients, which sum over rows, get no contribution from them, even though their hidden activations are not zero (biases feed through). spread_gradient therefore writes the n real values and zero-fills the rest of each network's stride. add_clarity only adds into rows below n, so it keeps the zeros, and it still divides by the real n, not the stride, so the penalty does not change. For fixed, untrained banks I only gather the n rows into outputs at stride spacing. Nothing reads the padding there, and spread_gradient is not called for an untrained main bank, so those d_outputs are untouched. I need to check that bank_gradients does not read d_outputs at all for an untrained bank.

Every indexer must switch from k * n to k * stride, or outputs from different networks would be read from the wrong offsets. add_terms and spread_gradient now take the scratch instead of bare vectors, so they can read the stride directly. bank_gradients and the allocation code need a look to confirm they go through view.rows or the scratch layout consistently with the stride, and that the hidden buffers were sized from the padded batch. The scores and d_scores vectors stay sized at the unpadded batch, which is correct because they only cover real rows.

Edge cases: when n is already a multiple of eight, stride equals n and the fills are empty, so nothing changes. With a batch of one row, the stride becomes eight and seven rows are zero padding. The m == 0 early return in bank_outputs still holds. Floating-point order over the real rows inside the kernels should be unchanged if the row reductions add the zero contributions exactly. I should still confirm the gradient reduction doesn't reorder the sums in a way that shifts the last bit.

For testing, I would train the same epoch with batch sizes such as 45 and 8. The 45 case should produce parameters that match a reference without padding, within tight tolerance and ideally exactly. A case where clarity is enabled and the main bank is fixed should also be checked. A final partial batch whose padded size is smaller than the first batch's padded size would catch a stale stride.